When a PNG holds a text chunk, placed before the pixel data, that declares a length of nearly 2 GB, the picture loader should refuse it at once. It should report "damaged PNG data (a chunk declares more bytes than the file holds)". It must not let libpng reserve that much memory for a file of only a few hundred bytes.

The PictureDamage test already builds broken PNGs from a good one and checks the refusal text, for example "zlib.png: damaged PNG data (" for bad compressed data. A tEXt chunk that declares a huge length is probably passed to libpng as it stands, and libpng may try to allocate the declared size before it notices the file ends. I would rather check every chunk's declared length against the bytes actually left in the file before handing the chunk to libpng. Lowering libpng's own chunk-size limits would not fit, because those depend on the chunk type and say nothing about how big the file is. The refusal should be a clear sentence of its own rather than some libpng message.

The test builds a 12-byte chunk with length 0x750D0000, type tEXt and no data, then inserts it just before the IDAT chunk. It expects exactly "text.png: damaged PNG data (a chunk declares more bytes than the file holds)". That pins down the exact wording, and also that the check applies to ancillary chunks that come before the pixels.